Read-back callbacks only get a yes/no flag and the raw text, so a request the device answers with a refusal looks the same as one that was lost. Callers need one answer value that can say answered, lost or refused, along with what the device actually said.

Right now every read-back continuation, ReadbackDone and the host's Answer alike, takes a bool and a string. The waiter in the middle only knows Answered or Lost, so a refusal from the device has nowhere to go. Adding a third argument to every lambda would touch each call site and still leave the meaning split across loose parameters. A single CReadbackAnswer value is the better fit: its outcome is Answered, Lost or Refused, it carries raw and deviceWord, and Came and NoneCame build it. The waiter gains Refused, Lost now keeps the device's word, and Outcome() assembles the value from that state.

This test file's fake session then reports through Came and NoneCame. The listener reads answer.Answered() and answer.raw, so the expected "answered …" and "lost …" strings should stay exactly as they are. The other callers need the same switch: the sim link, the scripted host, the procedure steps, and the page's WhileHere, which now passes the whole value through.